The split window has no way to check whether split pieces are still intact before joining them, and no way to choose whether a split writes a checksum list. Users need a File menu entry to verify pieces against their checksums, and a checked-by-default option to turn checksum writing off for a window.

Today the File menu of frmSplit holds only "&Join Files...", and JoinCommand's run is given the output folder Dir2 as its starting point. The split request carries only the queue, the folder and the piece length. A corrupted piece surfaces only when a join goes wrong. I'll add a VerifyCommand member built on the same m_waitWindow as SplitCommand and JoinCommand. It gets a mnuverify action and a mnuverify_Click slot that starts in Dir2->path(), matching join's assumption that pieces sit where the last split put them. I'll also add a checkable mnuchecksums action, checked at start and not saved. ResolvePieceSize passes its state into SplitRequest, so that struct and the splitter probably need the new field.

Tests should pin down the menu order: join, verify, a separator, then the checkbox, with the checkbox checked at start. With checksums on, a split writes a .sha256 file and one more file than with them off. The existing split test's file count now rises by one. Verifying after a damaged piece should report once, and the file chooser should offer the checksum list filter.